In the customer and video searches, typing "%" or "_" behaves as a wildcard, so a name or title containing those characters cannot be looked up literally. For example, "_orro" matches titles it should not, and "%100" finds a title that does not begin with it. Every typed character should match only itself, in the find dialogs and the name and title proposals.

Right now the find dialogs and CustomerNameProposals / VideoTitleProposals bind the parameter as the typed text plus "%". Any "%" or "_" the user types goes straight into the LIKE pattern as a wildcard, and the header comments even document that as intended. The pasted filter path goes through the dialect's virtual likeText, which only doubles apostrophes, plus backslashes on PostgreSQL. So the two paths treat user text differently, and neither escapes the wildcards. I want foldLike to carry an ESCAPE clause with a backslash on both engines. Then a single static likeBegin can escape "%", "_" and the backslash and append "%" for bound parameters. The static likeText can do the same escaping plus apostrophe doubling for pasted literals. Escaping per engine in each caller would just scatter the rule again.

The comments in this header and the video one need rewording to match, and the find forms need the SqlDialect include. Tests should pin these cases on every engine. "_orro" selects nothing. "%100" proposes nothing, while "a\b 100%" finds "A\b 100%". A backslash in the title filter still matches. The search dialog's statement fed likeBegin("ČAP") still folds Czech case.